The options dialog holds a pointer to the whole main window and reaches into it for everything. It does this for captions, message boxes, help, the invite, the folder chooser, and the preview and apply calls for fonts, picture colour and tab position. That makes the dialog impossible to build or test without the full main window, and every change to the main window's header ripples into it. The dialog should depend only on the narrow capabilities it actually uses. The main window should keep providing that behaviour, so the dialog works exactly as before.

Today TOptions takes a TMain* and calls straight into it. It uses Libelle, BoiteMessage, AfficheAide and invite() for speech, and valeursOptions, appliquePoliceListes, appliqueCouleurImage, appliquePositionOnglets and probably appliqueOptionsOK for the window side. It also uses commandesDossiers().montreChoix for the folder button. TMain already implements Paroles, Occupation and Session, so three of the roles exist. What is missing is a role for the window-level options: the values the dialog edits, their live preview, and the application on OK. The folder chooser needs its own seam too.

I'll add an OptionsFenetre service interface and make TMain inherit it alongside the other services. The five options methods on TMain become overrides. So do dossierRessources, dossierBureau, reglages and libelles. They are presumably declared virtual in one of the service interfaces the dialog now reaches through, since TMain gains override on them. dossierBureau changes from returning a const QString& to returning a QString by value so it fits a virtual signature. Callers that bound the reference still need a look, though copying is harmless. I will pass the folder chooser as a std::function<QString(const QString&)> instead of a fifth interface. It is a single call, and a lambda lets Fenetres wire it to principale->commandesDossiers().montreChoix without TOptions including CommandesDossiers or TMain. The dialog's parent becomes an explicit QWidget*.

Fenetres constructs TOptions by passing *principale for each of the four roles, plus the lambda and main as parent. Both TOptions source files drop the TMain include in favour of the service headers. Behaviour must not change. A test should build TOptions against stub implementations of the four interfaces and a fake chooser. It should check that ouvre reads valeursOptions and titles the window with caption 113. Font and colour clicks should reach the stub's apply methods. Chercher should use the chooser's result and ignore an empty string from a cancel.